Two hand-written "whole decimal number or zero" parsers exist, one here beside the date parser and one in the POP3 code, and their rules differ. I want one shared definition so date parsing and POP reply parsing accept and reject exactly the same numbers.

This file has its own ReadDecimal, which skips leading bytes at or below space, allows one sign, requires at least one digit, rejects any non-digit after that, and keeps the value in the 32-bit range. It also has DecimalOrZero, a wrapper that returns 0 on failure. The POP3 code has a separate int-returning DecimalOrZero with different rules. It skips no leading blanks, and because it rejects anything above INT_MAX before applying the sign, it rejects -2147483648. The general string utilities are the natural home for one public version that both places can call.

I am deleting the local copies here. The shared version skips leading bytes with IsBlank instead of the raw comparison. I still need to confirm that IsBlank covers every control byte plus space, so the date parser's behaviour does not shift. This file must now see the declaration through the utilities header, which I also need to check. Tests should pin the following: "-2147483648" is accepted, "2147483648" is rejected, leading tabs and control bytes are skipped, trailing characters give false, and an empty string or a bare sign gives 0.